Today, deleting a wide-area DNS publication blocks for about a second while it waits for the DNS server to confirm the records are removed. Deletion should return at once and let the removal finish in the background. A process that is about to end on a terminating signal still needs some way to let pending removals get their answers, with a short bound on the wait.

At present, startWideArea loads the factory from the unicast module and builds a WideAreaPublication. Its destructor deletes the records synchronously, waiting up to about a second. I am moving that removal into the background. A process ending on a signal then needs a hook that drains the removals still under way, waiting one second at most across the whole process. The library also needs a second export for this hook, so the interface version goes from 1 to 2. The other side has to export qzeroconf_finish_wide_area_removals.

The loader opens the module lazily, so the finish function cannot be resolved up front. I resolve it only after the factory has actually produced a publication, because removals exist only once a publication has existed. The pointer is kept in a std::atomic, since the signal path and a startup on another thread could touch it at once. The library is never unloaded, so the pointer stays valid. If the module was never loaded, finishWideAreaRemovals does nothing. Tests should check two things: the hook is a no-op without the library, and a pending removal completes, within the bound, when the hook is called.